The logging header and the files around it are formatted inconsistently. Short function bodies get crammed onto one line, calls wrap at different widths, and brace-initializer spacing varies from file to file. The code should follow one formatting style throughout, so that reviews and diffs stay readable. Behaviour must not change.

In the logging header, WriteLog and WriteLogA are variadic templates that wrap each argument in a LogArg and forward to WriteLogV or WriteLogAV. Right now each one is written as a single long line, with the body inside braces on the same line as the signature. The rest of the project mixes this style with others: some calls wrap well before the line limit and others overrun it, and braced initializers sometimes have a space before the brace and sometimes don't. I'll reformat mechanically across the affected files instead of hand-editing, so one set of rules decides everything.

For this header, that means both templates get their function body on its own lines with the opening brace on a new line. The signatures, forwarding calls and comments stay the same. The same pass has to run over the LogArg constructors and over the callers and tests, which will rewrap long WriteLog calls and split the model-filter case table one entry per line. Nothing semantic should change, so the existing tests only need to build and pass unchanged. No new test is needed.